The window benchmark drives an update through its own private machinery. It catches the worker with its own application event filter and decides that the window has finished by watching for a particular debug line from MainWindow. The test kit already does this work, so the two can drift apart, and a renamed or reworded debug line silently breaks the timing. A run also counts as "completed" even when it failed. The memory floor also leaves out the image list that the confirmation paints. The benchmark should drive runs through the kit, report how each run ended, and compare like with like.

Today the driver in this header keeps a handle on the update button and filename edit, and it acts as its own event filter. It catches the UpdaterThread as the ThreadChange event arrives and follows it with direct connections through a shared struct. It takes the window's end of a run from the debug line "void MainWindow::updateFinished()", which a message handler timestamps. RunTimes then carries only the last status line, and `completed` means only that the window came back and the run's objects are gone. It does not mean the run succeeded.

That is a second copy of what the test kit does. The kit's RunWatcher already catches a window's worker as it is moved to its thread and records every event with a steady-clock time, including when it caught the worker. The kit can also start a run the operator's way, by clicking Update and accepting the confirmation. Its RunSession says ended() once the window has shown the end. Tying the bench to that signal removes the dependence on debug text. It also lets RunTimes carry a RunOutcome instead of a bare string, so `completed` can mean a run that succeeded, and a caller such as the memory child can print `outcome.lastLine` when it fails. I could keep the event filter and only swap the end marker, but then two catchers of the same worker would coexist. The kit's version is the one the tests already exercise.

The watcher must not distort what it measures. With every progress report recorded, a long run would pay per block in time and in memory, and both are what the bench weighs. So I use the watcher's mode that keeps only the first status line, finished, and the objects' going.

For the GUI lag figures, the `sampleIdle` flag goes. The ticker instead keeps timestamped ticks, each with when it came and how late it was, collected since the last run or idle sample began. I can then probably pick out the ticks that fall inside the run once its moments are known, rather than switching sampling on and off as events arrive. The last ended() moment and outcome are stored on the driver for run() to fold into RunTimes.

The memory comparison needs one more piece. The confirmation of a run paints the file's image list before it is accepted, and the window keeps what that leaves behind. So the device-only floor should first show the same list, let it paint and close it. The header loses its forward declarations for QEvent, QLineEdit, QPushButton and UpdaterThread, along with the atomic include. It gains runoutcome.h. A check should pin down that a failing update leaves `completed` false with the outcome's last line set, that windowDone falls after finished, and that only ticks within the run's span feed `lagsNs`.